The test code wraps plain string literals in QStringLiteral when it builds a const QString or compares against a QString: the tail/read pair, the twelve-hour line and the fixed head in the parsing data, and the expected counter line in another test. The wrapper adds noise without adding meaning. These tests should read as plain literals, consistent with the rest of the test code, with no change in behaviour.

In the data function for the line-parsing test, several fixed fragments are built with QStringLiteral. These are the tail and read strings, which are declared together across two lines, plus the twelve-hour line and the head used to build the malformed rows. Right next to them, other pieces such as "2026-12-05 09:10:02 09:31:45" are plain literals joined to a QString with +. The two styles sit side by side, and nothing in the test depends on the QStringLiteral form. The declared type is already const QString, so a plain literal converts implicitly. Probably the project does not define QT_NO_CAST_FROM_ASCII, since the untouched concatenations already rely on that conversion. Another test compares counterLine() against a QStringLiteral, and QCOMPARE of a QString with a const char literal should compile there too. That literal holds a non-ASCII "à", so it depends on the conversion treating the source as UTF-8, which is Qt's default.

I am keeping const QString rather than switching to auto, because auto would make these const char pointers, and then expressions like head + "12/987/3" would no longer compile. Merging tail and read into one declaration is fine. The row contents must stay byte-for-byte identical. The existing rows, including "every lesson, 12 h", "a word more" and the bad-line loop, are what confirm nothing changed. No new test is needed; the suite simply has to build and pass as before.